The code across the project no longer matches the shared formatting style. Lambda arguments, enum braces, trailing comments and long calls are laid out inconsistently, so reformatting tools produce noisy changes. The sources should conform to the house format without any change in behaviour.

In this test helper, the lambdas passed to QTest::qWaitFor in the answer-waiting method and in waitClosedByServer are indented four spaces past the call. The formatter the project applies wants continuation lines indented eight spaces. Elsewhere the same pass attaches enum braces to the enum line, realigns trailing comments, and breaks long argument lists. The cause is plain drift from the configured style, not a defect. So the fix is to re-indent these calls to what the formatter produces, not to restructure them, for example by hoisting the lambda into a named local. That would also satisfy the tool, but it changes the code's shape for no gain.

Nothing semantic moves. The lambdas still append m_socket.readAll() to m_buffer and keep the 5000 ms timeout, and the complete/found logic is untouched. No test needs to change. The existing tests should simply still build and pass, and re-running the formatter should leave the file unchanged.